The program keeps its servers file, passwords included, in its data folder. Today it uses that folder even when another user owns it or group and others can write to it, so they could change or swap the servers file. At start it should refuse such a folder, say why, and say how the owner can make it private.

Right now `apply` takes `dataFolder()`, runs `makeFolders` on it, and then calls `chdir` into it. Nothing checks who owns the folder or what its mode is. So a folder that is someone else's, or one that is group- or world-writable, is accepted without complaint. I want one more check to sit between making the folders and `chdir`, and to go through the same `problem` path, so the message goes to stderr and the message box as other startup errors do. I use `stat` rather than `lstat`. A symlink the user made to another disk should then be judged by its target, not refused for being a link. The folder fails if its `st_uid` is not `geteuid()` or if its mode has `S_IWGRP` or `S_IWOTH` set. A failed `stat` gets its own message built from `errnoText()`. The report names the owner, gives the mode as four octal digits, and suggests chmod 700.

The test gets a data row where the vemo folder inside the data folder is chmod 0777. It expects the "not private (owner …, mode 0777)" text and checks that nothing new appears under that folder. The existing row, with a file in the way, keeps its old message.